In the Clutter screen's header, the Largest/Oldest order picker sits pinned to the top of the title row, so its labels do not line up with the large title text beside it. The picker's labels should rest on the title's baseline. Separately, tests for the new Clutter view need a way to ask whether the failure notice under the chips is actually showing, not just what text it holds.

Right now ClutterContent adds m_order to titleRow with Qt::AlignTop. The title is set in a 26-point DemiBold ui font, which has a much taller ascent than the picker's labels, so top alignment leaves the picker's text visibly higher than the title's text. I want a fixed offset and not a guess, so I'll put the picker in its own vertical column. The column opens with a spacing equal to the title font's ascent (taken from QFontMetrics of ui::uiFont(26, QFont::DemiBold)) minus SegmentedPicker::baseline(), then holds the picker, then a stretch to keep it at the top. The offset is clamped with std::max to zero so that a picker whose baseline sits lower than the title's ascent never gets a negative spacing. This needs <QFontMetrics> and <algorithm>. It also relies on baseline() meaning the distance from the picker's top edge to its label baseline. That is worth confirming in SegmentedPicker.

The new ClutterView clears and sets the notice as trash attempts fail or a new scan begins. Its tests should check visibility as well as text, so I'm adding noticeVisible(), which returns m_notice->isVisible(). The old screenshot test in the content tests produced only images and asserted nothing beyond its window being exposed, so it can go.